A report preview stays blank until every row of its query has been read. On large statistics this means a long wait, and the reading goes through one QVariant per value. Each row store also takes a full megabyte block even when it holds a handful of rows, so reading the rows in many small pieces would waste memory. I want the preview to show its first pages while the rest of the rows are still arriving, fed piece by piece from the reading thread. Once all rows are in, the result must match reading them whole, and the memory held by live row stores must be measurable so tests can check it returns to zero.

Today RigheCompatte collects each row into `riga_corrente` and copies it into blocks of `BLOCCO` bytes, one megabyte. A new block is always that size, or the row's size if the row is larger. `memoria()` counts the blocks as `blocchi.size() * BLOCCO`. Texts are interned per column in a `QHash<QString, quint32>`, so every text value goes through `v.toString()`. When it is not interned, it is converted again with `toUtf8()` for the inline form. The only way in is `aggiungi(const QVariantList &)`. That is fine for one big store, but it is wasteful if a report's rows come as a stream of small pieces read straight from SQLite.

For reading in pieces I need three things from this file. The first is a store that is cheap when small. I let the first block be `BLOCCO_PRIMO` (16 KB) and let each following block double the previous capacity, up to `BLOCCO`. I keep the `std::max` with the row size so an oversized row still fits in one block. Because blocks now differ in size, `memoria()` has to count what was actually allocated, so I keep a running `contati`. The second is a way in that skips QVariant. A new `aggiungi` takes an array of `ValoreGrezzo`, one per column, with a type tag and either a number or a pointer and length. Integers and reals share the encoding with the QVariant path through small helpers, so the bytes stay identical. Texts go through one `testo(c, dati, n)` used by both paths. The third is a view over many stores: `RigheAPezzi` holds shared, const pieces with their starting row numbers. It finds a row by `upper_bound` over those starts, and caches the last piece, because the preview asks for rows mostly in order.

For the intern table I switch the key to `QByteArray`. The lookup wraps the incoming bytes with `fromRawData`, so the common case, a text already seen, copies nothing. Only a new text is copied into the hash and decoded once into the `QString` list that `riga()` returns. `concludi()` must reset the hash with the new key type. I could have kept QString keys and decoded every value, but that decoding is exactly the cost I am removing.

The memory check across threads needs a process-wide total. I keep an atomic sum that each store adjusts when it allocates a block, exposed as `memoria_viva()`, and subtract the store's share in the destructor. Because pieces move between the reading thread and the interface, the stores must be movable. The move constructor takes `contati` with `std::exchange`, leaving zero behind, so the emptied source does not subtract again. Move assignment first gives back its own share. Copying is not meant to happen, and I should probably check the header deletes it.

For edge cases, `RigheAPezzi::aggiungi` ignores null and empty pieces, so every start in `inizi` belongs to a non-empty piece and the `upper_bound` minus one lands on a real piece. The cache check guards against `ultimo` being past the end. Raw byte values write their length and data inline. That should match what `scrivi_byte` writes on the QVariant path, which I still need to confirm. A column still stops interning at `TESTI_PER_COLONNA` distinct texts and falls back to inline text.

Beyond this file, the header needs the new members, the raw value type and the piece view. `StampaPronta` switches to `RigheAPezzi`. The reading and layout code must hand pieces over as they arrive. Tests should pin down that a report read in pieces paginates exactly as one read whole, that closing a preview mid-reading frees everything so `memoria_viva()` returns to zero, that a reading interrupted by an error reports it, and that the query error message follows the new direct SQLite path.